When `--out` names a symbolic link, writing a listing replaces the link itself with a regular file. The link is lost, and the file it pointed to is never updated. The listing should go into the file the link points to, and the link should stay a link.

Today CReplacementFile builds its temporary name from m_destination and calls mkstemp beside it. Commit() probably renames that temporary over the destination. When the destination is a symlink, the rename puts a regular file where the link was, so the link is destroyed and its target goes stale. The fix is to resolve the destination before the temporary is created. Then both the temporary and the rename land next to the real file, and the rename stays atomic in that file's directory. I resolve only when lstat reports a link, using realpath. A dangling link has nothing to resolve, so it keeps the old behaviour of being replaced itself. The header comment should describe the link behaviour.

In the CLI test I point a new link at important.txt and write through it. The test should check three things: important.txt holds stdout, the link is still a symlink, and the folder count rises to 6 only because of the link, with no temporary file left over.